When a database is copied over an existing target, the replacing file keeps only the old permission bits. It loses the owner, group and extended attributes, including its access list. Where those cannot be carried over, the copy still renames over the target and drops them. A copy onto another user's file, or onto a file system that does not keep those attributes, should keep what the old file had. Links in the target's path should stay links.

Today CopyDatabaseFile resolves the target with a local followLinks loop. It gives the temporary copy the old file's mode through CopyMode, or 0644 for a new file, and renames it over the target. The owner, group and extended attributes are lost, and the loop's cap of 40 hops can stop early, leaving a link that only the isSymLink check catches. The attribute-taking logic already lives in the Replacement code, so I factor it out as TakeOldFileAttributes. It sets owner and group, copies the attributes, and then restores the mode bits last, because a chown clears the set-user and set-group bits and an access list resets the group bits. Both paths share it.

copyTakesTargetsPlace reports false when the copy cannot take the attributes, and then the content goes in place instead of renaming. A missing target gets 0644. FollowLinks with its loops flag replaces the local loop. This doc comment has to describe all of that. Tests should cover owner, group, attribute and mode preservation, the in-place fallback, a link kept as a link, and a link loop refused with 75.